The ledger that rebuilds stock movements from saved documents ignores the source warehouse of a transfer (for example a 花材调拨单). A transfer counts only as stock arriving at its destination, so the warehouse the goods left never goes down. Transfers should move stock out of the source warehouse and into the destination, so that recomputed stock matches what saving a transfer does.

Right now `movements` builds one SELECT per stock document kind. Each one joins the line table to the header and reads `l.warehouse` as the warehouse column. The count is negated when the kind's direction is `StockDirection::Out`. That works for kinds with one warehouse. A transfer kind has a `sourceWarehouseColumn` as well, though, and the save path moves each line into the warehouse and out of the source. The ledger only gets the first half, so any rebuild or report that uses this union overstates the source warehouse. There is a second problem: taking the column name from `l.warehouse` assumes every document header names its warehouse the same way. The save side uses `documents::warehouseColumn(kind)`, so I should read it from there per kind.

I'll move the query text into a small lambda that takes the kind, the header warehouse column and a direction. I then call it once with `warehouseColumn(*kind)` and the kind's direction. When `sourceWarehouseColumn` is non-empty I call it a second time with that column and the opposite direction. I prefer this to a CASE expression inside a single SELECT because each part of the union stays one warehouse and one signed count, the same as the Bill parts. Kinds without a source column produce exactly one part, as they do today. A test should save a transfer and check that the union's total for the source drops by the count and the destination's rises by it. It should also check that a non-transfer kind still gives a single row per line.